The log journal is a single process-wide global today. The free AppendLog and ReadLogJournal functions write to and read from it. Because of this, the control server, its routes and the engine runtime cannot be handed a journal of their own. Tests also share whatever other tests have logged, so a test can only look at the tail of the text. The program should build one journal and pass it to whatever logs. Each test can then own a fresh, empty journal and check exactly what it holds.

Right now there is a process-wide journal behind ProcessLogJournal(), and the free functions AppendLog and ReadLogJournal go through it. LogJournal itself only offers AppendLine and Copy. Because the journal is shared, the stamping test has to read the whole process journal, assert that it holds at least 43 bytes, and cut the last 43 off as "its" line. It cannot tell what earlier tests or other code wrote before it.

I want the journal to be an ordinary object that gets passed by reference. The shared helpers go away. LogJournal gains AppendLog, which formats the line with the current local time and appends it from any thread. Copy becomes ReadLogJournal, so the single reading name stays and is still taken under the lock. A global with a reset hook would keep the hidden coupling, and the control server, the route table and the engine session runtime now take a LogJournal& anyway. The server tests already build a local journal for ControlServer and StartConnectionThread.

In this test file, the trimming and concurrency tests switch from Copy to ReadLogJournal. I also drop the per-iteration size check in the trimming loop. It cost a full copy on every append, and the final checks already fix the size to exactly kLogJournalLimit and pin the text to the tail of everything written, ending in "\r\n". The stamping test moves under LogJournalTest and uses its own journal. It can then assert that the text is exactly 43 bytes and treat the whole text as the line, which checks both the message suffix and that nothing else was logged.